UNC paths whose server or share is made only of dots and blanks, such as \\..\..\x, \\srv\.\x or \\?\UNC\. .\share, currently parse as if valid. They name no real machine or share, and on POSIX they would step out of the folder that holds the shares. They should be refused as bad pathnames.

ParseWindowsPath already checks each UNC server and share name for characters Windows refuses, returning InvalidName, and refuses a UNC path with no share as BadPathname. A name made only of dots and blanks passes both checks and lands in out.server or out.share. Dot-stripping or normalising later probably turns "." or ".." into a step out of <root>/unc. I'll refuse it right where the names are checked: if a name has nothing besides '.' and ' ', the call returns BadPathname. That matches the existing missing-share case, fits the Windows behaviour better than InvalidName, and leaves names like "a." or ".x" alone. Doing it at parse time keeps the mapping code from having to defend itself. The header comment describing BadPathname needs to say this too.

Tests should cover "..", "." and a mix of dots and blanks such as ". ". They should also cover the \\?\UNC\ form and forward-slash input like //../share, each expecting BadPathname. I'll fold them into the Row11 test and rename it to say so.